The model keeps a host copy of the multigrid operator for every level from 2 up to the coarsest. That is 243 doubles per vertex, and it sits beside the device copy the solver already assembles. Only the coarsest level's operator is needed on the host, for the direct solve, so the other copies waste host memory on large scenes. The host should hold the coarsest operator alone. The scene memory estimate should match, so that size checks are not overstated.

Right now allocateHostArrays fills A_ with 243 * numVertices(l) zeros for every level l from 2 to numLevels_ - 1. The memory estimate follows this. kBytesPerCoarseVertex charges each vertex on levels 2 and up for the operator twice, once on the host and once on the device. The solver assembles those intermediate operators on its device anyway, so the host copies are mostly dead weight. Only the coarsest level is needed on the host, because its matrix and Cholesky factor are built there.

I'll allocate only A_[coarsest], and only when coarsest >= 2. The other levels' vectors stay empty until setLevelOperator fills them. I'll keep the setter rather than remove the host storage for intermediate levels altogether. That way code that deliberately wants a host copy still works, and it costs nothing unless someone uses it. The levelOperator doc comment needs updating: from level 2 up to but not including the coarsest, the operator is empty until set; the coarsest is 243*n zeros until set.

In the estimate, I drop one of the two operator copies from kBytesPerCoarseVertex. The coarsest level's block then gains an extra 243 * 8 bytes per vertex for its host operator, on top of the neighbour table, right-hand side and solution. One edge case: with fewer than three levels, nothing is allocated, yet the coarsest level's block in the estimate still counts 243 * 8 bytes per vertex for its host operator. That is not consistent, because the allocation applies only to levels 2 and up while the coarsest level's block in the estimate applies at whatever level is coarsest.

The Hierarchy test should check three things. The intermediate levels' operators are empty, the coarsest is all zeros at the right size, and setting an intermediate level gives back the stored values. Callers that read host operators for the intermediate levels probably need a look.